When the last few lines of a printed form, together with the closing tail, do not fit on one page, the tail currently moves to a page by itself. It should instead take as many of those final lines as fit, up to the usual number, so it never stands alone.

Today the code in BreaksOfForm steps back `form.linesWithTail` entries in `form.rowBreaks` from the break at or after `tailFirstRow`. It sums the row heights from that break to `range.bottom`. If no earlier break exists (`with` ends up 0), or that sum exceeds `room(with)`, it falls back to `tailFirstRow`, which puts the tail alone on its page. It is all or nothing: one group too many and every group is lost. The other file now adds card-level breaks when printing by types, so there are more and smaller groups, and this all-or-nothing rule will bite more often.

I will walk back one break at a time and check each candidate separately. A candidate counts only if it lies before `tailFirstRow` and the rows from it to the bottom fit in `room(*it)`. `with` keeps the last candidate that passes, starting from `tailFirstRow`. A shared lambda will do the height sum. A test should cover three cases: all groups fit, only some fit, and none fit. In the last case the tail should start its own page, as it does now.